The plain-search diff test builds its own corpus-shaped text inline: a fixed set of Shift JIS manual-page and source lines, with LF line endings in the first half and CR LF in the second. The grep fast-path tests have no such coverage of benchmark-shaped input, so CI does not exercise that shape for them. Both suites should share one generator for this text, so the two stay consistent and grep gets the same coverage without the real corpus.

Today CorpusLikeText in the plain-search diff test declares an array of nine lines, several wrapped in Sjis(). It seeds TTextGen with 99 and, for 3000 iterations, appends a randomly picked line followed by "\n" while i < 1500 and "\r\n" after that. That generation logic is local to this test. I want the grep fast-path tests to search the same kind of text with regex patterns, so I am moving the generator into a shared support header and calling it as CorpusLikeText(3000, 99). Keeping the line count and seed as parameters lets this test produce the same sequence it does now, as long as the helper keeps the same line table, Pick usage and half-and-half line-ending split. That needs a careful check. Grep can then use its own seed.

The old corpus_slices.h include has to be swapped for the new header in both test files. I still need to check whether anything else in these files depends on corpus_slices.h before dropping it. The search words and the write to corpus-like.txt stay as they are. The grep test should check a spread of patterns against this text: anchored ones like ^\.SH, option$ and ^$, which exercise both LF and CR LF endings, plus alternation, character classes and half-width kana. It should run with a small and a block-sized window so that matches crossing buffer boundaries are covered.